When the configured data port and the ports after it are all taken, the data-port search can walk through the entire port range before it gives up. It does this while the login is being handled. The search should try only a limited run of ports from the configured one on. Once that run is exhausted it should end with no data port, so a busy machine cannot stall the login.

Today ChooseDataPort loops while the port is nonzero and PortIsFree reports it taken. It caps the loop at LastPort + 1 attempts, which is one full round over every port, wrapping past the last one. That guarantees the loop ends. But the search runs inside a message handler during login, and a full round of bind probes there is far too much. I'll add a public constant, MaxPortAttempts, set to 256 on DataPortListener, and compare the attempt counter against it. The failure path stays as it is: port becomes 0 and that result is stored. A bounded count is simpler than a time budget, and it keeps the existing "port that is not a port at all" case ending too.

The new test, chooseGivesUpAfterItsAttempts, holds every port from 41000 up to 41000 plus MaxPortAttempts with QTcpServer. A port it can't bind but that PortIsFree still counts as free makes the setup unreliable, so the test skips in that case. It then checks that port() and the stored DefaultDataport are both 0. The slot also needs declaring in the test header. The existing wrap test probably still passes, but it needs a look, since wrapping now only happens within the bound.